For affine circuits, the segment model already skips re-assembling an unchanged Jacobian. Even so, each step still runs a full residual pass at the current state, stamping every resistor, only to confirm that the Jacobian held. That repeated work costs time on every step, and the check should be cheaper.

Right now the segment model asks the assembler for assemble_residual_checking_jacobian at x. That pass stamps every device, conductances included, to produce f(x) and prove J unchanged. For an affine circuit f(x) = J x + f(0). When J is kept, I can obtain f(0) from a pass at the zero state, which holds only sources and companion histories and stamps no resistor. I then add the product J x. So this assembler, which is the one holding the node-shunt regularisation, needs an override of the new interface method. It refreshes t and dt, calls the circuit's zero-state pass, and requires regularization_conductance to equal system_regularization. The shunt carries no current at zero, so it only affects J, and a changed regularisation must still report false. The call and its time count as residual telemetry, like the existing residual pass.

The circuit side has to compare the conductance list with the one remembered from the last assembly, because the zero-state pass does not stamp it. The default on the interface returns false, so services that cannot tell fall back to full assembly. Tests should pin f(0) to the true residual at zero, f(x) ≈ J x + f(0) when the check passes, and a false result after each of these edits: a conductance value or its nodes, a capacitance, the step, the companion order, or a switch state.